The field table only works for frames whose fields sit in a grid that is the frame's own layout. Some windows have a frame whose layout is a vertical box, with the field grid nested inside it. Their fields cannot be placed there today. I want a way to tell the table which nested grid a frame's fields go into. The frame's own layout must stay untouched.

Today CamposVentana::Grilla(marco) hands back the frame's grid and makes it on first use. When a field such as Texto is placed, it probably goes through that grid, putting the label and control at the field's row and column. The assumption is that the frame's grid is its top-level layout. When a window already has a QVBoxLayout on the frame and nests a QGridLayout in it, the table has no way to learn about that inner grid. Letting Grilla inspect the existing layout and search for a nested grid would be guesswork, because there could be several. So I'll add UsarGrilla(marco, grilla), which records the pair in grillas_. Grilla then finds it like any grid it made itself. It has to be called before the frame's first field, or a grid would already have been made. The header comment should say so.

The test builds a widget with a vertical layout holding a nested grid, registers the grid, and adds a text field at row 1, column 0. It checks that the frame's layout is still the vertical one and that Grilla returns the nested grid. It also checks that the label sits at (1,0) with its buddy set to the control, and that the control sits at (1,1). The test needs QVBoxLayout included.